When the bitmap reader refuses a file, the reason exists only as an English sentence. The sentence is put together piece by piece wherever the problem is found: in the header checks, the colour-mask checks, the run-length checks, and the top-level read. Nothing that calls the reader can tell which kind of refusal happened without parsing that text. Refusals should instead be kept as structured reasons, each carrying the numbers that go with it, and turned into words in one place. This lets callers branch on the reason and keeps the wording consistent. It also leaves the message text easy to change or translate later.

Right now every check builds its own message, often with string concatenation and std::to_string. CompressionProblem returns text such as the JPEG/PNG notices, the unknown bit depth, and "RLE8 compression needs 8 bits per pixel". DimensionProblem does the same for negative or zero width and zero height. ChannelProblem and MaskProblem describe empty, split, out-of-range and overlapping masks. BitmapLayoutResult carries a std::string error, and RunLengthCheck carries an optional string problem. In ReadBitmap, IndexProblem and the bad_alloc handler write their own sentences, and the other branches pass strings from below straight through. The English is scattered and the kind of failure is lost.

I'll give the lower layers a BitmapRefusal value in a new bitmap_refusal header. It holds a BitmapRefusalReason, the numbers the message needs (named first and so on), and a MaskChannel for mask problems. BitmapRefusalText turns that value into the sentence. Another option would be to keep strings and add an error code next to them. But then every check site would still do the formatting, and the code and the text could drift apart. With one value, all wording lives in one function.

In this file, ReadBitmap gets a small Refuse helper that wraps BitmapRefusalText into the BitmapReadResult's error. That way the public result keeps its string for now. IndexProblem becomes a refusal with kColourBeyondTable, the largest index and the palette size. The out-of-memory path becomes kOutOfMemory with the width and height. The layout failure now returns Refuse(read.refusal), and the run-length problem becomes Refuse(*check.problem). The layout, mask and run-length headers switch their string types to BitmapRefusal, and their sources build the value instead of sentences. The run-length source and the rest of the layout reader, which includes the SizeFits refusal, probably need the same treatment and still need a look.

The formatter has to reproduce the details the old code handled. One is the singular "only 1 entry" versus "only N entries" for the palette. Another is the "×" between width and height. It also has to keep the signed width in the negative-width message and the compression method number for the unknown case. Each red, green or blue mask message needs its channel name. Tests should take one file per reason and check that the refusal text matches the old sentence exactly, including the palette size of one. They should also check that a good file still reads with an empty error.